In the ToUpper and ToLower paths for 8-bit characters (codeSet 0), the constructor call that builds the returned KsChar runs past the line-length limit the project formats to. Other files are being brought into line with the formatter at the same time. These two calls should be wrapped to fit, with no change in behaviour, so the formatter check passes and the code reads the same as the rest.

When codeSet is 0, both KsChar::ToUpper and KsChar::ToLower build a KsChar with five arguments. The arguments are the std::toupper or std::tolower result cast to unsigned short, the code set 0, the language (swapped for KsLanguageContext::GetDefaultLanguage() when it is at or above ksstring::kDefaultId), 1, and 0. The argument list continues on a second line, and that line is still too long for the formatter's column limit. The other files in this pass are being reformatted in the same way, with one-line function bodies expanded and long conditions split. So this is layout only, not a logic fix.

I will move only the final 0 onto its own line and keep the argument order, the casts and the default-language ternary exactly as they are. This matches how the formatter packs arguments, and it keeps the two functions identical to each other. The Unicode branches after the early return stay as they are. No test should change. The existing case-mapping tests just need to keep passing, including the case where an ASCII character with the default language id gets the resolved default language.